The messages the command-line client prints when it can't reach or get an answer from a running Quorvane are hard-coded English. They never go through the translation system, while most of the app's user-facing text does. On a translated system, someone who runs a command against Quorvane gets English errors next to localized UI. Every message the client prints should be translatable: no session bus, not running, no answer in time, and the generic "did not answer" error. Each one should be a whole sentence a translator can reorder, not a phrase glued to other text.

Today AppCommandClient::send builds its failure messages out of QStringLiteral. That covers the no-session-bus case, the ServiceUnknown and NameHasNoOwner case (which uses a namespace-level const QString, notRunningText), the NoReply and Timeout case with its seconds placeholder, and the fallback that concatenates "Quorvane did not answer: " with reply.errorMessage(). None of these reach a translator. The other coordinators are being reworked the same way, so the client is one of the remaining spots where English leaks out.

The fix is to route each string through QCoreApplication::translate with a "AppCommandClient" context. This is a plain class in a namespace, not necessarily a QObject with tr(). notRunningText can't stay a static const QString. A global initialized before main would call translate before any translator is installed, and it would freeze whichever language was active at startup. So it becomes a small function that translates on each call. The fallback message needs more than wrapping its prefix. If only the prefix were translated and the error appended afterward, translators couldn't move the detail, so the whole sentence becomes one source string with %1 filled by reply.errorMessage(). The timeout text already uses %1 and keeps it. Only its literal is rewrapped.

Not everything changes. The refused branch for the service's own ".Error." names still passes reply.errorMessage() through as-is, since that text comes from the running instance. Whether the instance translates it is a question for AppCommandService and still needs a look. The exit codes stay the same. The message for m_timeoutMs / 1000 still uses integer division, so a sub-second timeout still reads as 0.

Including QCoreApplication is the only other edit in this file. The new strings need extracting into the translation sources, which is probably done by the usual lupdate step. A test should check that with no translator installed each outcome still carries the same English text as before. Two checks matter: the timeout message still contains the seconds value, and the fallback message still ends with the D-Bus error message.